Today the program saves a run's results only as a CSV file, and the save dialog asks on its own whether to replace an existing file before the program knows what that file holds. We want the user to be able to choose an Excel workbook (.xlsx) as well as CSV in the save dialog. We also want a single question about an existing file, asked only after the window knows whether the file holds an unfinished run to continue. Writing the workbook after a run must not be cut short when the window closes.

At the moment the save dialog is set up with one CSV name filter and with overwritePrompt on. So Qt asks "already exists, replace?" inside the dialog. Later the window may ask again about resuming an unfinished run in the same file. That gives the user two questions about one file, and the first comes before we know what the file is. I'll give the dialog both filters, kCsvFilter and kWorkbookFilter from the shared CSV target header, with CSV selected first. I'll also turn overwritePrompt off and let the window's resume logic ask instead. AskToResume probably grows into an answer that separates "start anew, not yet agreed" from "start anew, confirmed", so that the replacement question is asked at most once. That part lives in the target handling and still needs care.

Writing the workbook takes time after the run ends, so I'll run it as a background job. That means two more things. First, the destructor must wait on workbookJob_ next to afterRun_, before the worker is terminated. Second, FormCloseQuery has to treat makingWorkbook_ the way it treats comparing_: refuse the close, set closePending_ and show the closing state. The header then needs MakingWorkbook() and WorkbookPath(), with the workbook path empty when the run writes none. I'll switch lblStatus to a StatusLabel, probably so the status can show this phase properly. Its alignment stays right-justified as before.

For tests, the window test should check that the dialog offers exactly the two filters and that overwritePrompt is false. The dialog test should cover picking each file type and confirm that SelectedFilter reports it. It should also confirm that the overwrite confirmation follows the option. The Japanese-text test should confirm that choosing an existing name now brings no question and that the dialog returns the chosen file.